If the downloader is killed or crashes, what the user marked and which volumes already finished can be lost. The resume file seems to be written only at certain points, not on each change. Saving should also stay quiet: a failed save should go to the log, not pop up a message box.

A damaged resume file can also hold volume sizes that cannot be real, such as negative or absurdly large ones. These poison the totals, and adding them up can overflow. Such volumes should be treated as unknown and fetched again, while the rest of the file still loads.

As far as I can tell, the resume list is read back trusting every stored volume size, and the totals are plain 64-bit sums. The list is probably written to disk only at a few fixed moments, such as closing the window. That leaves two gaps. A killed run loses every mark and finished volume since the last save. A damaged file with a negative size, or one near INT64_MAX, turns TotalSize into nonsense or signed overflow. I want one rule for sizes and one place where every state change goes.

For sizes, I treat anything outside 0 to 2^50 (kMaxPieceSize) as damage. Damage should reset only that volume, not fail the whole load. Its name stays, but Size, Complete, Unpacked and DateOffline go back to zero, so it is fetched again and the next listing gives its size. Each such volume gets one warning of the form "volume <name> has an impossible size (<n>)". I could reject the whole file instead, since damaged files already fail clearly and leave the list empty. But one bad number should not throw away the progress on every other volume. The test saves seven volumes: -1, INT64_MIN, kMaxPieceSize+1 and INT64_MAX must be dropped, while kMaxPieceSize, 0 and 7 must survive. It then checks that exactly four log lines appear and that the total is kMaxPieceSize+7.

Even valid sizes can overflow when summed: 8192 volumes of 2^50 bytes reach 2^63. So sums go through a saturating AddSizes that stops at INT64_MAX and INT64_MIN. I check it directly at the lower end and with an ordinary mixed-sign case. I also check it through TBlastFile::TotalSize and TBlastFiles::TotalSize. The files-level total seems to count only databases marked GetIt, so unmarking one and zeroing a piece should bring it back to 8191 times kMaxPieceSize.

For saving, TBlastFiles gets a target path, AutoSaveFile, and a Log. StateChanged becomes the single entry point. It notifies OnDBChange (including with nullptr for list-wide changes) and then writes the file. A volume's own OnStateChange, fired when its download finishes, must reach the same path. One edge case matters here: a list that failed to load is empty, and it must never overwrite the file it could not read. Otherwise one bad start would erase a file that a newer version might still understand.

Writes go through the atomic file helper so no temporary file is left behind. When a write fails, the error goes to the log only, with no notice shown during a run. It is logged once per streak of failures, so a missing folder does not flood the log on every change. The message is "Cannot save the download state to <path>".

The window and the FTP code still need a look to confirm they call StateChanged for every mark, volume completion and clear. The FTP and window tests exercise a kill mid-volume against a copy of the file taken at that moment. In this file, the tests should pin down several things. An unreadable file is kept byte for byte. OnDBChange sees nullptr, nt, nt. A reload shows both the GetIt mark and the DateOffline of the finished volume. The directory holds exactly one entry. Two failed saves produce a single logged error and no shown notice.